In the report produced after a download, a calibration and a reset, the download entry runs its title and its configuration description together as one line. The calibration and energy reset entries each show a heading followed by their details. The download entry should follow the same layout, so the report reads consistently.

The test AReportAfterADownloadACalibrationAndAResetHoldsThemAll currently expects the single text "Download Configuration "Feeder 3": slave ID 1, 9600 baud". That means the report writes the download title and the configuration summary as one run. The calibration entry is different. Its title "Calibration" comes as its own piece, and the control-word description follows it. "Energy reset" is likewise its own piece. So the download entry differs from the calibration and energy reset entries. The fix belongs in the report-building code: the download entry should emit "Download" as a heading and the configuration line as separate content. I would rather do that than change the other entries to match the joined form, because the heading-then-detail shape is already the pattern of the calibration and energy reset entries.

In the test, the expected list splits the joined string into "Download" and "Configuration "Feeder 3": slave ID 1, 9600 baud". It keeps them in the same position, between the wiring line and "Configuration downloaded.". The list is probably checked in order, so the test pins down that the heading comes first and is followed by the configuration detail and then the outcome line. Other tests or report renderers that expect the joined text probably need a look too.